Rebuilding an archive is slow when it keeps many small pieces of data that are already in the old file. Each piece that stays in place is currently copied with its own kernel copy call, and each call has a high fixed cost, so thousands of small pieces take far more processor time than simply reading them. Rebuilds should stay fast however the kept data is split up, and should write exactly the same bytes as they do today.

Today `RunWriter::FlushCopy` turns every pending run of data left in the old archive into a `file_.CopyFrom` call. It seeks first if `copyTo_` differs from `end_`, copies `copySize_` bytes from `copyFrom_` and moves `end_` forward. That works well for large runs. An archive with many small entries, though, makes one kernel copy per short run, and the fixed cost of each copy is about the same as reading 100 KiB. My plan is to set a threshold of 256 KiB. A run below it is read from `copySource_` into a reusable scratch vector and passed to `Put`, so it joins the gathered buffer like data held in memory. A run at or above it still gets a kernel copy.

On the kernel path I now flush the buffer myself before seeking, so bytes gathered earlier reach the file before the copy. Whether callers already handled that needs a look. I take the size and reset `copySize_` with `std::exchange` before anything else. If `Put` ends up in `FlushCopy` again, which I should confirm, the pending copy is already cleared and cannot be made twice. The test that mixes data left in the file with data held in memory now uses entries of up to 200000 bytes in every fourth round. Packed neighbours can then merge into runs that cross the threshold, so both paths get exercised, and the output must match byte for byte.